Two tests of the bobbin selection dialog each carry their own copy of the same helpers. One helper types values into the five size boxes and presses OK. The other reads back every EIW record as ID, Ld, price and a mark for SPSelect. The first test even inlines the read-back as a block. The copies can drift apart, and each test starts with setup noise that hides the steps it actually checks. I want one shared version of each helper on the fixture. The tests should read as a short list of clicks, typed values and expected records, with the same expectations as today.

Right now both `ABobbinAddedThenAListedOneEditedEachKeepsItsOwnRecord` and `ABobbinAddedAndChosenAgainIsCorrectedNotAddedTwice` look up the OK button "Command3" through `test::control<QPushButton>`. Each then defines a `type` lambda. For each of the five size boxes whose entry is not null, the lambda sends Ctrl+A to select what is there, types the key string, and finally clicks OK. The second test also has a `records` lambda. It opens EIIronLib.mdb under `f.ctx.Dirs.LibDir`, walks table EIW, and builds strings from ID, Ld, Price and a trailing " ●" when SPSelect is nonzero. The first test does the same read inline into a `stored` vector inside a scope block. These are four copies of two ideas. If the formatting of a record changes in one place and not the others, the tests start comparing different things.

The obvious first option is to keep lambdas and just share them. That doesn't work across `TEST_F` bodies, though. The natural home is the fixture class, which already holds `f` (the EngFolder) and `box`. So I'll add two fixture members.

The typing helper doesn't touch fixture state; it needs only the dialog. I'll make it a static function taking `engdata::BobbinSelDialog&` and the key vector. It will look up the OK button on the dialog itself instead of taking it as a captured pointer. Looking the button up again on each call costs little, and it keeps the call site down to `typeAndOk(dlg, {...})`. The nullptr convention ("leave this box as shown") stays exactly as it is. Tests rely on it to change only the price or only Ld. The loop still runs over indices 0 to 4 and indexes the vector without a bounds check. Every call passes five entries, so that is fine, but a shorter list would read past the end. I'll keep that in mind rather than add checking the old lambdas didn't have.

The record reader needs `f.ctx.Dirs.LibDir`, so it becomes a const member function, `eiwRecords()`, returning the vector of strings. It opens the database fresh on each call, as the lambda did, so it always sees what the dialog has committed. The string format must stay byte-for-byte the same: ID, space, Ld, space, Price, and then " ●" only when SPSelect is nonzero. Otherwise the expected vectors, such as "22 70 0.55 ●" and "25 80 1 ●", would stop matching.

Once the helpers exist, both tests drop the `ok` pointer, the lambdas and the inline block. They call `typeAndOk(dlg, ...)` and compare `eiwRecords()` against the same literal vectors. The continuation lines of the longer expectation need re-indenting to line up under the new call. The grid checks on `g->TextMatrix`, `listedCount`, the cell clicks and `box.shown().empty()` stay untouched. I'll glance at other tests in this file to see if they repeat the pattern and could use the helpers too, but I won't force it.

There is no behaviour change here, so the tests are their own proof. Both must still pass with identical expected record lists and grid texts. What matters is that the helpers reproduce the old key sequence exactly (Ctrl+A before typing, skipping null entries, OK at the end) and the old record formatting exactly. If either test fails after the move, the helper differs from what it replaced, not the dialog.